The multi-point alignment setup does not behave as it should. Choosing "Multipoint" should open the point window and then wait while the user places points, until placing ends or another method is chosen. It should set the minimum point distance to half the box size. Coming back to multi-point mode should bring back the points that were kept on leaving it. The page tests currently assume that choosing the method returns at once, and they estimate with a fixed distance. They need to drive and check this waiting workflow, including the restored points and the default distance, without hanging.

Right now the points-page tests call chooseMethod(AlignMethodMultipoint) and go straight on to load points, estimate, right-click or save. That only works if selecting the method returns at once. I want the multi-point setup to wait for points to be placed until placing stops, and the flag for that is context.alignPoints.StopPlacing. The waiting probably runs a nested event loop inside the click. Once that is in place, a test that clicks Multipoint and then carries on will block inside the click and never reach its next line.

So the test steps have to run from inside that wait. I will add a fixture helper that posts the steps with QTimer::singleShot(0, ...) and then clicks Multipoint. The posted callback runs once the wait starts pumping events, and the click returns only after placing has ended. The danger is a failed ASSERT or a step that never ends placing, which would leave the test hanging. To prevent that, the callback holds a qScopeGuard. When it goes out of scope, it chooses AlignMethodSingle, but only if StopPlacing is still false. That guard keeps a step from clicking "Default(single)" a second time when it has already left by choosing Single or None itself. I still need to check that both of those choices really set StopPlacing. If they do not, the guard would fire again and change the outcome the first test checks.

The longer test bodies for estimating, right-click deletion and save/load will move into fixture member functions: estimateAndClear, rightClickAndDelete and saveAndLoad. Each test body then becomes a single call wrapped in the helper. They are plain void members, so their ASSERT_* macros return from them cleanly, and the guard still ends placing afterwards. The first test is short enough to keep its checks inline in a lambda. That lambda includes the explicit chooseMethod(AlignMethodSingle), after which the existing checks still expect FeatureX and FeatureY back at 80 and 60.

The setup now sets the minimum distance itself, so the estimate test will first check that windows.MaxDist->Value() is 32, half of the 64 box. It will then compute the expected points with estimateAlignPoints(..., 64, 32) rather than the 100 it used before. Reading MaxDist needs the spin edit header. The test should pin down that this default comes from the setup and is not left over from an earlier value.

The first test also gains a check on restoring. After Single keeps the two placed points in TempPointFile, I go back into multi-point mode and expect StringGrid1 to show 2 rows again. Only then do I delete the temp file and choose None. Reading the file back afterwards must still give the placed points, which shows that None writes them out again rather than relying on the file that was already there.

Apart from the tests, the setup code itself has to change: the waiting, the StopPlacing handling, the MaxDist default and the restoring of kept points. That logic lives in the align/points page code, which I still need to go through. The stack side will also pick up the point settings and StopPlacing through its options, and the tests here do not cover that. The right-click that happens before multi-point mode with no window open stays outside the helper, because it must not wait at all.